The shell still reaches into the run session's internals. It fetches the Run to hand out the launch options' extra XP and air jumps itself. It calls a free pit-stands drawing function with the whole shell. It assembles the debug window in two steps: the session writes its own parts into the inputs, then the shell draws the window from them. The debug window also reads the frame-time ring through a pointer and sits under the app directory among the run UI's siblings. The shell should ask the session and the pit for these things instead, so that only the session mutates its Run.

Today `startFromLaunchOptions` takes `session.run()`, returns early when there is none, and then calls `addXp` and bumps `airJumps` by 2.4 itself. `frameInterface` calls `drawPitStands(*this, ...)`. `drawOverlays` fills `DebugInputs` with a pointer to `loop.frameMs`, calls `session.describeForDebug(inputs)`, and then calls the free `drawDebugWindow`. Two of these hand the shell a handle on the session's run or camera, which it has no business holding.

I'm moving each operation behind its owner. `RunSession::grantLaunchBonuses(xp, jumpDemo)` keeps the no-run early return, the strictly-positive XP guard and the 2.4 air jumps exactly as they are. The pit draws its own stands through `pit.drawStands(ui, dt, now)`. The debug window becomes a session method that takes `DebugInputs` by value, adds the run, timings, camera, reload and message, and calls `ve::drawDebugWindow` itself. The shell then only moves its inputs in.

I could have kept `describeForDebug` and let the shell draw the window. That still leaves the shell holding the camera and run pointers between the two calls, which is the leak I want gone. The inputs now carry the frame ring as `frameMs` plus `frameIndex` rather than a `FrameTimes*`, so the window no longer depends on the loop's type. That is only sound if `frameMs.ms` converts to a span of const floats. The average moves into `frameAverageMs`, which returns 0 for an empty span where the old division would have given NaN.

The header moves to ui/run, so every includer needs its path updated. I add `<utility>` here for `std::move`. Tests should pin several things:
- `grantLaunchBonuses` does nothing without a run and ignores xp of 0.
- It adds 2.4 air jumps only when `jumpDemo` is set.
- `frameAverageMs` returns 0 for an empty span and the mean otherwise.